When a printed dunning letter is recorded, its items get state G and the "MP.ico" icon, but the dunning level they were printed at is not kept. Each dunned item should also keep that level, so later dunning runs and reviews know which stage was actually sent.

Today this class holds a single prepared statement, mark_, for every item of a printed letter. The item gets the letter's state: F with "S.ico" for an invoice, or G with "MP.ico" for a dunning letter. Each debtor's icons are refreshed through PartnerStatusIcons::refresh, all in one transaction that runs again after a lock conflict. An item whose letter or open amount changed since the letter was filled, or which is gone, keeps what it has now and is returned. Nothing stores the printed level, so the item only knows it was dunned, not at which stage.

I add a second prepared statement, markDunned_, that also writes the level as printed. I keep invoices on mark_ unchanged rather than building one statement whose text depends on the letter kind. The level write must go through the same conflict check and the same transaction, so a conflicted item keeps its current level and a retry writes it only once. Where the statement is prepared and which column holds the level still need a look in the source file.

Tests should pin down three things. A printed dunning letter leaves each item at G with its printed level. An invoice leaves any stored level alone. An item changed by another user keeps its level and is returned.